In the disk maintenance window, some of the Japanese texts are cut off. The red caution line and the captions beside the buttons are affected, and so is the two-line CSV caption that shows the full export path. Our fonts run wider than the ones the layout was sized for. Every text should show in full inside its box, set in a smaller font where it would not otherwise fit, and a test should guard this.

Right now Frm_Disk gives Lab_Caution a fixed 14.25-point caution font and gives the row captions fixed twip geometry. It never checks whether the text fits. The CJK fonts here are wider than the layout expects, so lines overflow their label width. lblCSV is the worst case because its second line carries the whole CSV path, and that path is only known in Form_Load. I want to fit the font, not resize or wrap the labels. Changing the geometry would break the layout the test checks, and a path does not wrap sensibly. So each label gets stepped down in point size until every line's horizontal advance fits the width and the total line spacing fits the height, with one pixel of slack. The font is not reduced past 6 points, so a very long path may still overflow. To cover that, lblCSV gets a tooltip with the native path. lblCSV also has to be reset to the window font before fitting, because its text changes at load.

In the test, the exact check that the caution font is 14.25 points no longer holds. It should become "at most 14.25". I also want a general check over every QLabel child, using the same measure and the same +1 height tolerance: each line's advance must be no wider than the label, and the line spacing times the line count must fit its height. That pins down the real outcome rather than particular sizes.